Callers need a list of the key-frame times in an opened file's video stream, for example to place seek marks or to snap to them. Today no such list can be had. The search reads the whole file and can take a while, so it must be cancellable from another thread and must also stop when the source is stopped. Memory-backed sources may simply report that no list is available.

The file-opening code is also copied in the media source, the player and the background-sound reader, and the copies have drifted apart. All three should open files the same way.

The media source opens an input itself in openInput. It allocates an AVFormatContext, attaches the Input's AVIO with AVFMT_FLAG_CUSTOM_IO, sets the interrupt callback, limits nested opens to "file" through protocol_whitelist, then runs avformat_open_input and avformat_find_stream_info, checking for an abort after the stream-info read. The player has nearly the same sequence. The background-sound reader has a looser copy: no custom Input and no whitelist options, and a stream-info failure there is fatal. The frame and packet deleters are also private to this file, and errors are formatted by errorText here and in the player while the background-sound reader uses ffmpegError.

For the key-frame search I want the opening in one place first. The search will probably reopen the file on its own so that it never disturbs the grab decoder or holds the source mutex for long. That is a fourth opener, and a shared helper is cheaper than adding it. The helper takes an Input or a path plus an AVIOInterruptCB and fills a struct with the Input, an owned context and the stream-info result. A negative result is left to each caller. The media source and player only log a warning; the background reader keeps treating it as an error. The deleters and pointer aliases move to a shared header, and errorText gives way to ffmpegError.

The media source's abort handling must survive the move. Today an abort during avformat_find_stream_info is caught right after that call and the source is closed. The helper probably has to report an interrupt during that read as failure. When it fails, I report "loading aborted" if abortLoading() or m_stop is set, and otherwise pass on its message. When it succeeds, I take the Input and release the context into m_fmt. The player resets its old context before replacing the Input, because the context reads through that Input's AVIO. close() already closes m_fmt before dropping m_input.

For the search itself the source hands out only what it needs: the path, the selected video stream's index, and the file start time in microseconds (start_time, or 0 when it is AV_NOPTS_VALUE). So openFile records the path after a successful open, and openMemory leaves it empty, so keyFrameQuery returns false for memory sources and for sources without a video stream. The search gets its own cancel flag, m_keyStop. cancelKeyFrames sets it, requestStop sets it together with m_stop, and keyFrameQuery clears it, so a cancelled search does not block the next one. The source keeps the last list handed out in m_keyFrames, probably so a pointer returned across the API stays valid. close() clears it along with the path.

Edge cases: a file whose start_time is unknown must give an offset of 0, not a huge negative number. Reopening a source must not keep the earlier file's path or key-frame list. Because the query clears the flag, a cancel issued before the query is lost, and I want that to be the intended meaning.

Tests should cover these cases. keyFrameQuery fails on a memory source and on an audio-only file, and succeeds on a video file with the right stream index and start offset. After close, the query fails again. A cancel during a search ends it, and a later query runs normally. An interrupt raised while stream info is read still gives "loading aborted" and leaves no half-open source. A file with incomplete stream info still opens in the source and player with only a warning, while the background reader rejects it.